If another program was downloading a log from the unit and was stopped partway, the unit keeps sending the rest of that long reply. When we then open the port, connectSub probes at once, and the leftover bytes can be taken for the unit's answers. Identification then fails or goes wrong. The port should be let settle first: wait until the line is quiet, then ask. A line that never falls quiet within a sensible time should not be asked. It should fail with a clear message naming the device, and port detection should report such ports too.

Today connectSub opens the port at the rate of the family last seen and goes straight to getFirmwareVersion. Whatever is in flight on the line is read as the reply. The case that hurts is a unit still streaming an earlier program's download: the first family's half-hour history at 115200 baud, or the second family's memory image at 9600. The probe sees the middle of that stream, so the firmware check fails or misreads. We may even fall through to the other rate while the unit is fine and just busy.

I want a drain step right after a successful openPort. Read and drop everything until no byte has arrived for kQuietLineMs (100 ms). Bound the wait by the longest reply's time on the wire at that rate, from 10 bits per byte, times 1.25, plus the quiet time. Both quiet and bound get the same ReplyWatchdog::stretch() the reply limits use, so slow test machines behave alike. I do this once per connection, at the first rate only. A foreign rate still delivers bytes, just garbled, so a line quiet at one rate is quiet at the other. Draining again before the second rate would only cost time.

The loop order matters. I read first, then judge the clock. A late wake-up on a busy machine must not count as quiet when bytes are waiting. A negative CommRead means the line is lost: return Lost and leave the port open, so errorSub names the loss as it already does for getFirmwareVersion. Shutdown or a port closed underneath returns Closed. Hitting the bound returns StillSending, and noAnswer_ gets a message with the device path, the quiet time, the bound in seconds and the baud. That's why I return an enum rather than a bool. To avoid waking per byte, commAwaitInput waits for 64 bytes or until the deadline.

Port detection also probes ports fresh, so it needs the same step. waitForQuietLine and stillSendingText go public, and I reuse them there at 115200 on the first open of each port, when deviceModel is 0. A port that doesn't go quiet is closed and skipped, and its text is collected. That text is added to the existing "nothing found" message after the denied list. The header comments for connectSub and noAnswerText need updating to mention the new failure text.

Tests should drive the simulated unit with paced output, sending a long reply unasked before connectSub. Cover both families, each with either rate tried first. Identification must succeed with the right fields. The first command must go out at least quietLineMs() after the last unasked byte, which proves we waited. A second test should have the unit send endlessly. It checks that connectSub fails within the bound with the still-sending message, and nothing is identified from those bytes. A variant that hangs up mid-stream should come out as a hang-up, not a busy line.